The big application state class carries a set of members that nothing in the project reads or writes any more. These are the view switches block, the view focus item, the last save time, the auto-backup switch byte, the annotation button and text arrays with their counts, the macro panel annotation arrays and count, the selection text string and the marquee rectangle. They make the class larger, slow down reading, and suggest features that no longer exist. I want them gone from the class, along with any include that only they needed. Behaviour must not change at all.

The state class is a large grab-bag of members. Several of them look like leftovers. ViewSwitches viewSwitches is the only reason the view_switches header is included. view.focusItem sits inside the view struct next to zoom and fullScreen. lastSaveTime and autoBackup sit beside autoSaveClock, which already carries the "clock of the last automatic save" comment. There are four 256-entry annotation arrays (annotationButtons, annotationTexts, macroPanelTexts, macroPanelButtons) with their counters. selectionText and the marquee IntRect sit in the selection block. As far as I can tell these are dead. Before deleting each one I still need to grep the whole project for the identifier, including view_switches users and anything that serialises the class, to confirm it.

I am deleting the members rather than marking them deprecated or moving them into a legacy struct. Keeping them does nothing except cost memory and add confusion, and the arrays of AnnotationButton and AnnotationText are sizeable. I keep the annotation_records include, because annotationColours, notes and other members near it probably still depend on types from that header. I only drop view_switches.h, since viewSwitches appears to be its sole consumer here. I leave autoSaveClock, autoSaveInterval and the shown flags untouched.

One edge case is layout. If any code saves this struct as raw bytes, or indexes members by offset, removing fields changes the layout. That has to be checked, particularly for the view struct and for the pins region near viewSettings. Any file that reached ViewSwitches transitively through this header now needs its own include. The main test is that the project builds cleanly with no remaining references. Existing behaviour tests, such as autosave timing, selection storage and annotation drawing, should still pass unchanged. If save files are involved, loading an older patch is worth checking too.